When a screen reader moves through the case list, every cell is read with its column's heading in front, as in "EAP: B01". The screen reader already announces the header of the table column, so users hear each heading twice. Each cell should speak only its own value, and the table's column header should supply the heading once.

Right now the case list model's AccessibleTextRole puts the column heading in front of the field text. A screen reader reading row 0 therefore hears "EAP: B01, Alumne/a: Anna, Any Naix.: 2023, Referència: 2, Desat: 23/11/2026". The list is a real table with a row count, a column count and a current row. Its column headers already reach the reader through the table interface, so the prefix repeats the heading. I will remove the prefix, so that the accessible text of a cell matches its DisplayRole. The exception is an imported case's save cells, which still say the whole import, who and when. Those cells lose the "Desat: " prefix too. They now match their tool tip exactly.

The model's header comment needs new wording to match. Two tests change. The navigation test should expect "B01, Anna, 2023, 2, 23/11/2026" for row 0 and a row 1 that starts with "B02, Pere" after Down. The import test should expect AccessibleTextRole to equal the tool tip. The message box work in the same area aims at the same goal: a screen reader should meet each piece of text once.